The classifier files we write leave each table's row count at zero in the table definition. Some readers rely on the stored count instead of recounting the data pages, so they see empty KLADR and STREET tables or handle them wrongly. The written file should carry the true number of rows in each table.

Today `mapPages` writes 0 at offset 16 of the table definition page. The comment there says readers recount the rows, but that only holds for readers that do it. A reader that trusts the stored count, perhaps to size buffers or to stop reading early, gets zero rows. The cause is that `mapPages` never knows how many rows went onto the pages. It gets only the page numbers from `appendDataPages`.

The simplest fix is to give `mapPages` a row count and store it as a quint32 in the same spot. Its one caller, `writeClassifier`, already has `kladr` and `street` in hand, so it passes their sizes. Counting the rows again from the pages would repeat work the caller has already done. The count has to match what `appendDataPages` actually wrote. I should check that it never drops or splits a row, since a mismatch would be worse than zero. A test should write a small classifier from the template, read the definition page, and confirm the count equals the input size for both tables, including an empty one.